Text and number input boxes built with StringPromptWidget and IntegerPromptWidget shrink to fit their current content. A short or empty value gives a tiny box that looks odd and is hard to target. Callers need a way to ask for a minimum box width, as a fraction of the window width, while existing callers keep today's behaviour.

Right now both widget constructors wrap the prompt frame directly in an InputBoxFrame. The box is probably sized from the prompt's own measured width, so it hugs whatever text is there. There is no hook for a caller to say "at least this wide". MinWidthFrame already exists as a wrapper, so I'd rather place it between the prompt and the InputBoxFrame than teach InputBoxFrame or the prompt frames about widths. That keeps the change local to the two widgets. It also leaves prompt_ pointing at the real StringPromptFrame or IntegerPromptFrame, so GetPrompt() still returns the editable frame and not the wrapper.

I'll add a trailing float min_width parameter, defaulting to 0, to both constructors, and a small helper that wraps only when min_width > 0. The helper passes 0 as MinWidthFrame's third argument. With 0 or a negative value the frame tree is exactly as before, so existing callers see no change. A test should check that a default-constructed widget keeps the old layout. It should also check that with a positive min_width, the box width stays at that fraction for short text and still grows for long text.